Today, RedisPubsub::CreateTestInstance refuses an empty publish function and raises a logic exception ("publish"). That forces tests that only care about what the service receives to build a publish stub they never use. An empty publish function should be accepted, with publications simply going nowhere, while the instance still hears other processes' messages. The header comment and the tests should reflect this.

Right now CreateTestInstance first calls RequireUnitTest(173), then throws a logic exception tagged "publish" when the function is empty. The existing test pins that behaviour by matching "main/caching/RedisPubsub:[0-9]+ publish". The refusal serves no real purpose. The process-wide service already drops its publications before any server is configured, so a test instance with nothing to publish to is a normal state, not a misuse. Instead of throwing, I'll swap an empty publish for a no-op lambda before building the RedisPubsub. That keeps the constructor and every publish call site free of null checks, which is probably better than teaching the service that publish may be absent. The header comment needs to say that an empty function means publications go nowhere.

The test should then show that such an instance works. I'll give it its own InProcessSubscriptionManager and a RecordingCache and call OnAdded, which would publish. Then I'll deliver a newer value for the same hashed key (time kTime + 6000) on the prefixed channel, check that dirty becomes {1}, and unregister with OnRemoved. The existing check that stays in place still has to hold: with the unit-test flag off, the call raises at line 173 before publish is ever considered.